The check that dropping words which use no switches leaves the compiler switches found unchanged only covers simple quoting. It does not cover a word whose quotes hide blanks, or whose quotes or backslashes are escaped. Those cases should be covered, because that is where word splitting most easily goes wrong.

DroppingWordsNoSwitchUsesChangesNothing loops over sample command lines and calls switchesIn on each one. That helper probably asserts that removing words without switches does not change which -D and -I switches are found. The current samples cover empty quotes, quoted values after -D, and a single escaped quote. They never drop a word whose own quoting decides where the next word starts. If the splitter ends that word at the wrong blank, a -D inside quotes can look like a real switch. A real switch can also be swallowed.

I'll add cases under a short comment. An escaped quote inside a word must not open quoting, as in ab\"c. An escaped backslash before a quote must open it, as in xy\\"c d". A trailing backslash can sit right before the blank, as in q"a b"\. Three quotes in a row can leave -Dq quoted. A word can start with \\" so that -Dq x" is hidden. I'm extending the samples rather than writing separate expectations, because the invariant already states what matters. If a case fails, the word-boundary logic in the switch parser needs a look.